When the disk fills up during a logging run, the logger today mostly fails silently. A data file whose buffered bytes cannot be written out on close, or a start-time line that cannot be appended, ends with no data-lost flag and no error for whoever stops the run. A configuration file that cannot be written in full is left half-written on disk, where later runs may pair it with data. An empty root path should log below the current folder, as a null path does. Each of these cases needs a test, and the timing-based tests should stop relying on fixed sleeps.

Today the logger's close path calls the data file's Close and ignores the result. A raw run small enough to stay in the stream's buffer never fails a write while it runs. The failure would only show when the buffer is flushed at close, and nothing looks. save_start_time returns void and gives up quietly. The configuration writer checks each WriteLine but not the final Close, and WriteLine only fills a buffer. After a failure it also leaves the partial file in the config folder. Separately, prepare treats any non-null root as a path, so an empty string probably ends up meaning the filesystem's root rather than the current folder.

In the logger I plan to split out a close_data_file that reports whether Close succeeded. It gets used wherever a file is swapped or dropped. The user-facing close then turns a failed flush into fail_write and sets KV_ERR_FILE_OPEN, so the caller of KV_StopLogger learns about it. The failure may have been noticed on the run's own thread, so fail_write also records the error and close re-raises it when failed_ is set. The configuration writer checks Close's result and removes the file it opened on failure. save_start_time reports failure, so the run can end through the same data-lost route. A device that cannot report its start time still just leaves the line out.

To test a full disk without a real one, I cap RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the process. Mocking the file layer would miss the buffered-close behaviour that is the actual bug. A small tmpfs needs privileges. The limit is per process, which also covers the logger's thread. A scoped guard restores the old limit and signal handler even when an ASSERT leaves the block early.

The full-disk test runs raw, raw-with-configuration and text modes. It uses 2000 bytes of raw data against a 1000-byte cap, so the raw case fails only at close. It waits for status bit 0x10 and expects 0x12 (the 0x02 bit is probably the overrun flag that fail_write adds), plus error 0x14102 after the stop. The start-time test first does an unrestricted run to measure where "Start Sampling Time," begins in the config. The second run is then capped just past that point, leaving room for the lines and the 100 data bytes but not the start time. The configuration test caps at 50 bytes. It expects the start to be refused with 0x14102, no "~01S" command sent to the simulator, and no .config file left. A follow-up run must start and complete without the 0x02 bit, showing the refused run left nothing behind.

The old null-path test changed the working directory by hand. An early ASSERT would have left the process in the temp folder, so I switch to a scope guard and keep the assertions outside its scope. The test becomes parameterised over a null root and an empty one. It waits for status 0x40 (data being written) instead of sleeping 200 ms. The stop bound is 1000 ms, which still shows the stop does not wait for the next block, several seconds away at that rate.

The mode 8 text test currently sleeps 300 ms and hopes the data has arrived. I add a bounded wait_for_bytes helper to the shared filesystem helpers. It polls file sizes under a root, and the test expects the file to reach the full 10000 bytes, which also pins that each block is flushed as it arrives. The round-trip and hand-made reader tests move their log root into a subfolder. Listings probably look for configurations in the folder above the root, and that should stay inside the test's own temp folder.